Cutscenes that attach an entity-bone particle emitter to a model's bone show nothing. The hook is an empty placeholder, so those effects never appear. The emitter should put out particles at the bone point each frame, at its rate, with its properties' shape, velocity, life, sizes and colours.

The particle code can only place a bone-shape particle inside xParEmitterEmitEntBone. That function needs a real xEnt and returns early when the entity or bone is null. A cutscene model has a bone matrix but no entity, so zCinFX_EntityBonePar_AR cannot reuse that path. It also cannot reach the file-local colorByte used for emission colours. Rather than copy the bone-offset, velocity-share (sf(a, 36)) and angle-variation steps into the cutscene code, I'll move them into a public xParEmitterEmitBone that takes a plain xMat4x3. The entity version will then just forward to it after its null checks. I'll also expose a thin xParEmitterColorByte wrapper, so colours come out exactly as normal emissions store them.

The cutscene side needs some guards: a non-finite rate_time, a huge rate count, the pool's maxPar, and inherited drift on the first frame or past five units. A test should build the PARS/PARE/PARP assets and check positions, velocities, life, sizes and colours.